When a user types into a form field, its previous value is cleared for editing. If focus then leaves the page, for example to a dialog, before the field itself is left, that cleared value is never put back. The empty field is then checked and reported as a change. The mouse wheel also does nothing on a form page. Leaving the page should put back any value that was only cleared and never retyped, and the wheel should scroll the page.

Today the handler for losing focus in polaczZOknem closes the totals editor via ZakonczSumatorJakJest. It then runs Sprawdz and calls Zmiana and NaZmianePolaPrzyUtracieFocusu. Only Odznacz restores a field's wyczyszczonaTresc, and it is moving to CPole::przywrocWyczyszczona. So if focus leaves while a field still sits cleared and untouched, the empty text goes through Sprawdz and out through Zmiana as if the user had erased it. I'll add Formularz::przywrocWyczyszczone, which walks Pole and calls przywrocWyczyszczona on each field. The focus-loss handler will call it right after the totals are settled and before Sprawdz. Doing it per page, not only for aktPole, also covers ZapiszStronyFormularza in the form-closing code, which will reuse the same method on every shown page before saving. Restoring must stay a no-op for fields the user has actually typed into, and that depends on how przywrocWyczyszczona decides; I still need to check its condition.

Separately, the tab gets a naKolko callback that forwards the wheel notches to the obsluga's new Kolko. FormBegin adapts to FormBitmaps now handing out oForm and oFormSum through accessors instead of smart pointers. Tests should pin down that a cleared field's old value survives focus moving to a dialog and that no change is reported. They should also check that the wheel scrolls the page.